Automatic macOS account setup is refused with "needs macOS 27 or later on this Mac," but that host version check means nothing on a host that cannot run macOS guests at all. Validation should instead ask whether this host can run macOS guests, and explain why if it cannot.

Today MacGuestProvisioningSupport::validate asks HostSystem::current()->isPlatformAtLeast(27) and throws invalidConfiguration with a message about macOS 27. That only makes sense where the host is a Mac with a version number. Elsewhere in the engine the same version gates are being replaced: the VM builder checks HostCapabilities::current()->runsMacOSGuests() before building a mac platform, and VMInstanceController now uses that same check before it makes provisioning start options. So validate should ask the same question. Otherwise the UI could accept a draft that start would then silently ignore, or reject it with a misleading version message.

I'm switching the include to HostCapabilities. On refusal, the translated text says account setup is for macOS guests and appends HostCapabilities::macOSGuestsUnavailableReason() through %1, so the user sees the concrete cause. Option validation through makeOptions stays as it is. A test should fake a host without macOS guest support and assert that validate throws invalidConfiguration carrying that reason. It should also check that a supporting host gets through to option validation.